The command-line tests for the foundation commands repeat the same boilerplate for every call. Each one declares a status and an errors variable, runs the command, then checks the exit status and searches the error text by hand. This makes the tests long and easy to get subtly wrong: a forgotten status check lets a command fail silently. The tests should say directly "this command succeeds" or "this command fails and says X", and should report the command and its error output when that expectation breaks. What the tests check stays the same.

Today `FoundationCommandsTest::record` builds a `record <subcommand>` command line on a file of the data point and runs it right away, passing optional `status` and `errors` pointers through to `runCli`. Every caller that cares about the outcome declares an `int status` and a `std::string errors`. It then checks `EXPECT_EQ(status, 1)` and looks for a substring with `errors.find(...) != npos`. The same shape appears in the cipher test, the record-set test, the unreadable-records loop and the bad-usage test. The race test does not use `record` at all. It builds its own `prefix` string by hand, because `record` runs the command itself and the test needs to run it on two threads.

The real cost is not only length. Each site restates "exit 1 plus message contains X" in its own way. Some sites check the status without the message, the failure output is assembled by hand each time, and two sites initialise `status` to 0 before a call that should set it to 1. I want the fixture to own these expectations: `runOk` runs a command, expects success and returns its standard output, and `expectFailure` expects exit status 1 and, when given a needle, that the error text contains it. The sibling test files move the same way with `runOk`, `commandLine` and `expectRefused`, so this file should follow.

That changes what `record` should be. If it keeps running the command, it cannot feed `runOk` or `expectFailure`, which take a command line. So I turn it into a pure builder that returns the argument string. Every call site then wraps it: `runCli(record(...))` for the plain read, `runOk(record(...))` for the set that must succeed, and `expectFailure(record(...), ...)` for the refusals. The race test can drop its hand-built prefix and call `record("set", note, ...)` on both threads, which removes a second copy of the quoting logic. I keep the default empty `rest`, so the unreadable-records loop reads as `record("read", dir / row.name)`. I considered keeping `record` as a runner with a "should fail" flag, but that would just rebuild the helpers inside this fixture.

One edge case needs care. The first `set` in `RecordSetWritesOrLeavesTheFileAsItWas` was an `ASSERT_EQ(status, 0)`, because the later reads of `note` make no sense if the write failed. A failure recorded inside `runOk` cannot abort the calling test, so I follow it with `ASSERT_FALSE(HasFailure())` to keep the early stop. `expectFailure` without a needle has to mean "status 1, any message", for the fresh-file and missing-directory cases. The cipher decode case previously started with `status = 0` and checked for 1, which `expectFailure` covers the same way.

The refused-letter case passes a path built with `dir / "..."`, and the rows loop passes `dir / row.name`. `record` takes a `const std::string&`, so these rely on the same conversion the old code already used. The long needle about code page 1250 stays byte-for-byte the same; only the line is split. Since `record` no longer takes the `status` and `errors` parameters, nothing else in this file passes them, so no other caller needs adjusting here.

Each test should still pin down exactly what it did: the same exit status and the same error substrings, for example "hexadecimal", "NO_SUCH", "enciphered value of PASSWORD", "usage:" and "unknown command". It should also keep the file checks that follow a refusal, so the file stays unchanged and no stray file appears. The race test must still see "kept\r\n" at the start of the note in every round.